Once a scripting object has been invalidated, firing an event on it should reach nobody. That means no registered handler, no handler on an event proxy, and no function assigned through the matching "on..." property. Today this is only checked briefly at the end of an unrelated proxy test, and the property-assigned function is not covered at all. A regression there could slip through unnoticed.

The guarantee is currently checked at the tail of ProxiesSeeThemselvesWhereverTheFiringObjectWasPassed. After the proxy assertions, that test calls invalidate(), fires "onclickArea" through both fireNamedEvent and dispatchEventObject, and expects a single handler to have no calls. That mixes two concerns. It also leaves out the third delivery path: a function stored with SetProperty under the event name. I want the invalidation rule in its own test, named for what it promises, and covering every path an event can take. I also need to look at whether the firing code actually checks validity before it calls the attribute function. If it does not, that code has to change as well.

The new test builds a TestApi with a directly added handler, a proxy TestApi with its own handler, and an attribute function assigned through SetProperty as a JSObjectPtr, all for "onalarm". It then invalidates, fires through both entry points, and asserts that all three pages recorded no calls. The proxy's handler is made with PageObject::make(&contextA, false); what that second argument controls is unclear, but the existing tests use it for a second page. The proxy test keeps its assertions and simply ends there.